Across the GENU and OID sources, every conditional log call passes `__FILE__` and `__LINE__` by hand. Every GENU failure path also repeats the same pair of steps: add a status code to the status list, then return 1. This boilerplate is noisy. It invites mistakes such as a stale or wrong line number, or a forgotten return value. It also buries the actual error code.

I want these call sites to state only what matters: the severity and message, or the status code. The recorded file and line, the status codes and the return values must stay exactly as they are today.

In the dynamic-OID lookup code, `DynamicLookup` and `GENU_Init` call `LOG_CondMessage` with `__FILE__` and `__LINE__` spelled out at every site. `GENU_Init` has five error exits: open twice, bad mode, missing directory, `bad_alloc` while building the path, and a failed `KQBM_open`. Each one is a braced block that calls `STF_AddStatus(status, code, 0)` and then returns 1. `GEN_CompareAttrValue` ends the same way with `GENU_ST_NOT_COMPARABLE`. The OID files repeat the hand-written `__FILE__`/`__LINE__` pattern dozens of times. None of this is wrong, but most of each call is ceremony.

For logging, I want a `LOG_COND_MESSAGE(severity, fmt, ...)` macro that supplies `__FILE__` and `__LINE__` itself. It has to be a macro, not an inline function, so that those tokens expand at the caller and the logged location stays the caller's line. If `infra/svclog.h` does not already define it, it goes there, next to `LOG_CondMessage`. It must forward the variadic arguments untouched, including calls with no arguments after the format, such as "No!! Unknown OID!!!\n". That call probably needs `__VA_ARGS__` handling that copes with an empty pack, so I need to check what the compiler flags allow. Every call site then converts mechanically, keeping the same severity, format string and arguments.

For the status path, I'll add a small `STF__Fail(status, code)` helper in `internal/stf_fail.h`. It calls `STF_AddStatus(status, code, 0)` and returns 1. With it, each `GENU_Init` exit becomes one `return` line. The OID code already has its own `kq::oid::Fail`, and I leave it alone. It lives in the OID namespace and the GENU sources shouldn't reach into it. A shared internal header keeps the helper available to any STF user without tying GENU to OID. `GENU_Init` returns `int` and `GEN_CompareAttrValue` returns `uint32_t`, so the helper's return type has to convert cleanly to both, with value 1 in each case.

There are a few edge cases to preserve. In `GENU_Init`, the null-status check still returns 1 before anything else, so the helper is never reached with a null list there. `GEN_CompareAttrValue` may be called with a null `sl`. Whatever `STF_AddStatus` does with null today must stay the same, so the helper should not add or drop its own null check. The `errno == ENOMEM` test after `KQBM_open` is now evaluated as an argument to the helper. It still runs before `STF_AddStatus` can touch `errno`, so `GENU_ST_OID_NO_MEMORY` versus `GENU_ST_OID_OPEN_FAILED` is chosen exactly as before. The mutex guard in `GENU_Init` is scoped to the function, so returning through the helper releases it just as the braced blocks did.

The remaining work is to convert the other `LOG_CondMessage` sites in the OID store, locale and lock code and in the compare code. I also add the `internal/stf_fail.h` include where the helper is used and make sure the header is reachable from those targets. After that, I should search for any remaining `LOG_CondMessage(... __FILE__, __LINE__` patterns and any other `STF_AddStatus(...); return 1;` pairs, so the style ends up uniform.

Tests should pin down behaviour rather than form. For each `GENU_Init` failure, they should check the return value of 1 and the exact status code on the list: calling it twice, modes other than 0 and 2, a null or empty directory, and an unopenable path. They should also check that success still returns 0, and that `GEN_CompareAttrValue` with an unimplemented id returns 1 with `GENU_ST_NOT_COMPARABLE`. If the logger can be captured, one check should confirm that the recorded file and line point at the calling function, not at the header that defines the macro.